Which sensor readers a channel uses is chosen by checking hard-coded model numbers (4500, 4560/4598, 4562/4563), and the same model lists are repeated across the code base. Adding or reclassifying a model means hunting down every such check. The reader choice should follow one shared description of each model's capabilities, and the readers chosen must stay the same.

Today channel_readers defaults to the sensor readers and then branches on model numbers. Model 4500 gets a fixed layout: two 1-Wire temperature records (type 0x28) on channel 3 and no IDs. Models 4560 and 4598 use the ITU readers. Models 4562 and 4563 pick readers by channel, with CHANNEL_COUNT meaning all channels. Other files test these same model lists in their own ways, and the project is moving to a model_caps table keyed by model. So I'll look up model_caps(m->model)->units once and branch on its value (a fixed-4500 layout, ITUs, or by-kind) instead of matching numbers.

The per-branch bodies stay as they are. Only the way a model is classified moves. The real risk is the table itself. It must put 4500 under the fixed layout, 4560 and 4598 under ITUs, and 4562 and 4563 under by-kind. Every other model must fall through to the sensor default. I'll also need to check that model_caps returns something usable for an unknown model, because the lookup is dereferenced without a check. A test should run each listed model plus an unlisted one through channel_readers and compare out->ids, out->values and out->channel against the current mapping.